When a conversion job is started without an input file or without an output file, it ends at once in the caller with a fatal message such as "At least one output file must be specified". That message is kept on the job but does not reach the FFmpeg log, so anyone watching the log never learns why the job stopped. Such early fatal errors should appear in the log, attributed to the job.

Today the early exit in StartConvert runs synchronously. It records the fatal state that FatalException() and FatalMessage() report, and the terminate callback fires on the caller's thread. As far as I can tell, that message never passes through the FFmpeg logger, while errors raised during a real run probably do. So the log reads differently depending on where the failure happened. The fix is to send the same text to the logger at the point where the fatal message is set. It should go out at the quiet level, which is the level that always gets through, with the job itself as the sender so the log view can tie the line to its job. I would rather route it through the logger than have the UI read FatalMessage separately, because every consumer already listens there.

The existing test over the three cases is the right place to pin this down. I install an OnLog handler on GetFFLogger() that collects (sender, message) pairs at llQuiet and clear them for each case. Then I expect exactly one entry, equal to job.get() and the case's message. "Exactly one" matters: the failing StartConvert call must not log the message twice, since the check runs before the second StartConvert call and StopOrTerminate. The handler captures a local vector, so I have to reset it to nullptr afterwards so later tests don't write into a dead object.